Event losses come out wrong in two OTDR auto-analysis cases. The first is a connector that sits a few pulses behind another connector while the receiver is recovering slowly. The section between them is all tail and reads flat, so the second connector's tail gets judged against the usual fibre attenuation. The line over the recovery is taken back to the event and lands above the fibre, which skews the loss.

The second is a short section that the tail mostly covers. Its few points sit near the fibre line, so no tail is detected.

Losses for both cases should match the true values across the triple-event test families.

Today LevelPointOnTail works out the slope it uses to take the far level back to the event by itself. It uses before.Slope() when that section is positive and no shorter than next, and FiberAtt otherwise. When the section before the event was read flat because the previous event's tail took it, that section shows no slope. The routine then falls back to FiberAtt, although the fibre before the earlier event is the same fibre and carries the real slope. There is a second problem. The check that returns -1 when the start of next lies within kTailAboveLine.noises of the line is too eager when next is shorter than the tail before it. Those few points sit within their noise while the tail is still falling, and the line through them leans with the tail.

I will move slope selection out into a helper, FibreSlopeShown(i). It walks back from section i. It returns the first positive slope from a section no shorter than the section after the event. It stops as soon as it reaches a section with nonzero length that does not qualify, so it only steps past zero-length sections. It returns 0 when nothing qualifies. BuildKeyEvents passes the result through FillEventBefore into LevelPointOnTail as slopeShown, and LevelPointOnTail uses FiberAtt only when slopeShown is 0. I pass the slope in as a value rather than having LevelPointOnTail search Items, because the routine only has the two sections and no index. The early -1 is then skipped when next.ShortBehind(before), which lives elsewhere and still needs a look. The header comments for LevelPointOnTail and FillEventBefore need updating to match the new parameter.

The tests should pin down the triples family seeds and a set of three-connector traces where the middle section is all recovery, each checked for event losses. They should also cover short sections behind connectors where the tail covers most of the span.